Coordinates are converted from integer database units to micrometres by multiplying by 1e-5, and this is done in many separate places. That product is not correctly rounded: 30000 gives 0.30000000000000004 rather than 0.3. The printed SVG, reports and Python values show that noise. Every conversion should give the nearest double to the exact micrometre value and should come from one shared definition.

In qhull_hull, each Vector2i coordinate is cast to double and multiplied by 1e-5 before it goes to qhull as a coordT. The same expression appears in the SVG writers, the viewport boxes, the label and rectangle output, and the Python getters, and a few places divide by 100000.0 instead. Multiplying by 1e-5 is inexact because 1e-5 has no exact binary form. Dividing by 100000.0, which is exact, gives a correctly rounded result. I will add one helper in a shared core header, a constexpr division by a named units-per-micrometre constant, and call it everywhere, including the hull input. Fixing each site with its own local division would let the two forms drift apart again.

The Python binding already has its own local to_micrometres. It has to become a using-declaration for the shared one, or calls there will keep the inexact product. I will also check how qhull's results are mapped back to Vector2i, though that is probably unaffected. Tests should check that 30000 gives exactly 0.3, and that SVG text holds no trailing digit noise.